A survey can now produce a "fit" row per star: the multi-frequency fit with automatic prewhitening. The row's CSV columns already carry its frequencies, but in JSON lines the whole fit should also appear as a "fit" key after "error". Reading such a record back must still accept it, so a fit survey round-trips like any other.

Today RowText builds a JSON-lines record from the survey columns and then, when the row has read, appends the loaded-format keys. JsonFieldTexts accepts an object with exactly the columns, or with more keys only when IsLoadedFormat approves what follows them. SurveyRow will gain an optional ordered_json fit. So I set object["fit"] right after the columns and before the read keys, which keeps the documented key order. I don't add any new CSV columns.

On the reading side, a record with a "fit" key would now be refused, because the key after the columns isn't loaded-format. Relaxing IsLoadedFormat itself would be wrong, since it describes only the read keys. Instead I look at the key just past the columns. If it is "fit" and holds an object, I step the start index past it and hand the rest to IsLoadedFormat as before. A "fit" that isn't an object, or one in another position, is still refused. Only the column fields are collected as texts. Tests should round-trip a fit row with and without read keys, and reject a non-object "fit".